When a file dialog can't open because another one is already up, the caller just gets `false` and has no explanation. Save As, Load Plot and CSV Export then do nothing silently, so nobody can later tell why a dialog never appeared. The refusal should carry a readable reason, so callers can log it and tests can check the exact reason.

Right now `FileDialog::launch` returns a plain bool. The only failure is the `open` guard, which returns false so the running chooser isn't replaced, because replacing it would close its dialog without ever calling its completion. `askForFileToLoad` and `askForFileToSave` pass that bool straight through. I'm switching all three to `juce::Result`. The guard will return a failure with the message "Another file dialog is open.", and the success path will return `Result::ok()`. A bool or an enum could only say *that* it failed. Using `Result` gives a message and matches how the editor now handles `seedUuidGenerator`. Any later reason for not opening can bring its own message without another signature change. The refused call must still invoke nothing.

The header declarations and their doc comments have to change too ("Fails" in place of "Returns false"). The editor's `savePlot`, `loadPlot` and `exportFile` should log the failure with the dialog's title. `exportFile` must still call `onDone` when launching fails. Existing tests that assert truthiness need `.wasOk()`. The one-at-a-time test should assert the exact error message for the second, refused dialog, and check that the first dialog stays the open one and that the refused callback never runs.